The data-access and tax-extraction helpers under the monthly fiscal reports are only reachable as underscore-prefixed internals of the reports module: `_docs_periodo`, `_iva_ppd`, `_extract_traslados_iva`, `_get_coeficiente` and others. The DIOT service reaches into a `detail` helper of the reports just to parse numbers. The tests and the literal reference implementation also depend on these "private" names.

I want these operations to be a proper public layer that other services can use on their own, with ordinary names, while the reports header covers only the reports. The reports' behaviour must not change.

Today this test file exercises the one-document-at-a-time operations through names that start with an underscore: `_docs_periodo`, `_pagos_relaciones`, `_iva_ppd`, `_get_rfcs`, `_rfc_id_por_texto`, `_tasa_label`, `_merge_desglose`, `_orden_desglose`, `_extract_traslados_iva`, `_extract_retenciones`, `_get_subtotal`, `_leer_xml`, `_get_coeficiente` and `_extract_nomina`. The underscore says "internal". Yet these are exactly the pieces the reports header promises the reports agree with. The tests, the literal reference form and the DIOT service all lean on them. The DIOT service even calls `fiscal_service::detail::numero`, and it goes through `periodo_mes` only to learn how many days a month has. The names and their location no longer match how they are used.

I am moving the data access and extraction into their own header and namespace, `extraccion`, and giving them plain names. The reports header then includes that header and describes only the reports. I could keep the underscore names and expose them through a test-only header, or leave them in `detail`. Either way the DIOT service would still depend on the whole reports module to parse a number. With a separate layer, DIOT can include the extraction header alone. It can also check month bounds through `timeutil` rather than through a report period.

For this file, I keep the tests inside `orvanta::fiscal_service` and add a using-directive for `extraccion`. I don't qualify every call. Report entry points such as `generate_iva_report` and `generate_isr_report` still resolve as before. The moved operations resolve through the directive. The types the tests name unqualified probably come along with the operations: `IvaPpd`, `Desglose`, `Retenciones`, `NominaMontos` and possibly `periodo_mes`. The directive covers them wherever they end up. The calls inside lambdas, like the one in `failure_of` wrapping `get_coeficiente`, resolve the same way. One comment in `ReportsMatchTheOneDocumentAtATimeOperations` still names `_iva_ppd`, and it has to follow the rename.

There is a risk with the directive. If any name is left declared in both `fiscal_service` and `extraccion`, unqualified calls here become ambiguous. So after the move I need to confirm each name lives in exactly one place, especially `numero` and the period helpers. The literal reference file gets the same treatment: a using-directive, plain names, and `extraccion::numero` in place of `detail::numero`. The DIOT file drops its include of the reports header. Any other caller of the underscore names still needs a look.

Behaviour should not move at all, so every expected value here stays as it is. That covers several cases. The month order of documents is by `fecha_emision` then rowid. Role filtering in `get_rfcs` includes "ambos" and excludes inactive RFCs, while the id lookup still finds an inactive RFC. Rate labels fall back to "Exento" for absent, empty or non-numeric text. The breakdown is rounded after each merge, with fixed labels ordered first. Extraction falls back to the stored summary when the file is missing, malformed, empty or a folder. A readable file without IVA is never completed from the summary. Payroll complement amounts are read from the file.

The tests that matter most are the ones tying the reports to the loose operations. For example, `iva.trasladado.ppd` must equal `iva_ppd` over the month's emitted payment documents. Those tests now cross the boundary between the two namespaces, so they are what shows the split changed nothing. The `ValueError` message for a bad stored coefficient must also stay word for word.